The slide show info command reports a QAF page that has a question but no answers at all as "valid". A question page with no answer choices cannot be played, so it should not pass as valid. The checks should stop accepting answerless questions, and the existing slide show command tests must still run against a sample document that really is valid.

The fixture SampleFile in SlideShowCommandsTest builds a root, a category, a QAF leaf and a BITMAP leaf. The QAF leaf gets SetFACTOnly(false), a question "Why?" and a fact "Because.", but no answers. InfoListsHeaderAndTree therefore expects "answers 0/0/0/0" and still "valid" for that page. Once the validity rule rejects a non-FACT-only question without answers, which probably lives in the leaf or slide show validation code and still needs a look, this fixture turns invalid. The info, and probably other, tests built on it would then fail for reasons unrelated to what they check.

I want the fixture to stay a valid slide show rather than special-case the tests. So I give the question two answers through SetAnswer: "Yes" in slot 1 and "No" in slot 2. The info line then reads "answers 3/2/0/0", which are the byte lengths of those strings, and the page stays "valid". I also reword the fixture comment to say the document is valid. A separate test should show that a QAF page with a question and no answers is now reported invalid.